The relay tool's link runs its own retry loops for RTU and gateway calls, and these duplicate the exchange logic the shared comms core already has. The two copies judge answers in slightly different ways, and a caller only gets a code and a text, never the cause of an outcome. When a USB serial adapter is unplugged in the middle of a run, the port stays open and keeps signalling errors, and the call does not end cleanly. The tool should use the shared exchange while keeping its own texts. It should report why each call ended, and a lost serial device should end the running call at once.

Right now `EnlaceRele` has two senders, `EnviadorTramaRTU` and `EnviadorTramaPASARELA`. Each one builds its frame, loops `kIntentos` times, waits through `EsperarRespuesta`, and maps every `comms::Veredicto` to a text inside its own switch. They share `RespuestaDelEquipo`, which decides that a busy meter is tried again, and `TextoExcepcion`. The connection kind is a bare int, where 0 is serial, 1 is TCP carrying RTU, and 2 is the gateway. The serial port has `readyRead` wired up but nothing watches `errorOccurred`. So an adapter that goes away leaves `serie_` open, and each try waits out the timer and ends with "Unanswered" instead of ending the call.

The shared core is the better place for the tries, the answer checks and the outcome causes. The other tool already goes through an `Enviar` that returns a `ResultadoEnvio` with `codigo`, `causa` and `excepcion`. I'll make the relay link a thin adapter. `Transporte()` gives the core the primitives it needs: arm T_1, write bytes, wait on the buffer with the `2 * kTiempoRespuesta` cap, report an interruption, and pause. `TextosRele(entramado)` supplies the tool's wording. Patching each loop for a lost port would keep two diverging copies of the same retry rules, so I'm not doing that. `Enviador` stays as a wrapper with the same signature over `Enviar`, so existing callers are not affected. The int connection kind becomes `ConexionRele`, with `ConexionReleDe` mapping any out-of-range index to serial.

The texts have to reproduce what each framing printed before. For RTU, a frame that began but came up short gives "Incorrect length", so `cortada` is set only for RTU. A gateway answer whose header arrived without its tail printed nothing, so `cortada` stays empty there. A wrong byte count gives "Incorrect length" on RTU but "Failed Response" on the gateway, which is what `conteo` encodes. The separator before an unknown exception code is "= " for an RTU write and " " otherwise. The bad-address exception text "ERROR " plus the message and the stop text "ERROR Run stopped" stay the same. The gateway's transaction id must still restart at 1 for each call and go to 2 on the second try, so `siguienteId` keeps a counter that is local to each `Enviar`. `conexion_` is still read on every send, so the RTU path keeps checking the kind at each try.

For the lost device, `alErrorSerie` reacts only to `ResourceError` while the port is open. It sets `puertoPerdido_`, closes the port so the signal stops repeating, and wakes the waits. `interrupcion` then reports `PuertoPerdido`, with `Cancelada` taking priority when `detener_` is set. `ABRE_PUERTO_Serie` clears the flag so the next run starts clean.

The wait predicate no longer tests `detener_` itself. It relies on the core's `decidido` to stop on an interruption, and I need to confirm that in the exchange code, otherwise Detener would have to wait out T_1. I also need to check how the core handles `enviar` returning false for a closed port or a dropped socket. The text table leaves such a try silent, but the old RTU path printed "Unanswered" in that case.

Tests should run the shared fault table through `Enviar` over TCP with RTU frames, over a pseudo-terminal, and against a gateway. Each case should check the result code, the text, the cause, the request count, and that data comes back only for a successful read. One test should remove a serial device mid-call and expect it to end promptly with the port-lost text. Another should send late gateway answers and check they don't leak into the next call. The libmodbus gateway test should assert the cause and the exception code.